Opening a pack from a file or from memory, and adding entries to a pack being written, can throw an out-of-memory exception when the data is very large. The exception escapes the pack API and can take the engine down. A file too big for memory should be reported the same way as any other failure: the open call returns 0 and the add call returns false. The engine should keep running.

Today pack_open and pack_open_memory hand the format's open callback result straight to store. Opening reads the whole file into memory, so an oversized file makes allocation throw std::bad_alloc, and nothing catches it before it leaves the API. Writing has the same problem. pack_add_memory calls the archive's add_memory, which appends to an in-memory buffer. pack_add_file first reads the whole source file with file_read_all. Either step can throw. Callers only check the return value (0 or false), so I want out-of-memory to arrive through that same channel.

I'll catch std::bad_alloc and nothing wider at each public entry point, and return the failure value. A broad catch would hide real bugs. Pushing the handling down into every format callback would spread it across many places. In pack_add_file I only wrap the read, because the later call into pack_add_memory has its own guard. Catching at the boundary is only safe if a failed add leaves the archive consistent. In the data pack writer I'll reserve the full room for the entry before the header is written. That way a throw there cannot leave half an entry in bytes_. Other writers probably need the same check. A test should force an allocation failure while opening and while adding. It should then check the return value, and that the pack is still usable for later adds and still writes a valid archive.